The loopback HTTP test server answers only one connection at a time. A reply that is slow on purpose therefore blocks every later connection. Its blocking reads and sends also ignore a stop request, so shutting the server down can stall for a long time behind a slow or silent client.

I need three things. The server should be able to send its status line and headers a few bytes at a time with pauses in between. Tests should be able to see how many connections are still being answered. Stopping the server should end every connection promptly.

Today `Serve` loops on the server thread. It uses `select` with a 20 ms tick on the listener, accepts a client, sets `SO_RCVTIMEO` to `kPatienceMs`, and calls `Answer` inline before closing the socket. `Answer` reads the request with a blocking `recv`, takes the next scripted reply, and sends the header block whole through a blocking `SendAll`. `SendBody` can split only the body, waiting on `m_stop` between pieces. So a reply that pauses holds the only thread that accepts. The blocking `recv` and `send` also cannot see `m_stop`, which means the destructor's wait on `m_thread` can sit out most of the patience.

I want a test where a server trickles its headers one byte at a time. The aim is to show that the updates code leaves exactly one request behind and refuses later checks quickly. That needs two things the server lacks: headers sent in pieces, and a way to see that the connection is still open while the test repeats its checks. So I am adding `headPieceSize` and `headPieceDelayMs` with a `HeadersInPieces` setter, plus `OpenConnections`. The body and header paths will both go through one `SendPieces(data, pieceSize, delayMs)`, which takes over from `SendBody`. `Answer` will apply the `closeAfter` cut to the body before handing it to `SendPieces`.

Each accepted connection gets its own thread, so a trickling reply holds nothing else up. `Accept` takes the next reply right there in the accept loop, so scripted replies still go to connections in the order they arrive. It then raises `m_open` and starts the thread, all under `m_lock`, and keeps the thread handle in `m_connections`. If `CreateThread` fails, `Accept` undoes the count, closes the socket and deletes the `Connection`. The thread deletes its own `Connection` and decrements `m_open` at the very end. The destructor joins the main thread first, then each connection thread, and closes their handles. The header needs `m_connections`, `m_open`, the `Connection` forward declaration and the new private methods, and its top comment should describe per-connection threads. `SendAll` and `ReadRequest` become members because they now need `m_stop`.

To make stop prompt, I am dropping the idea of a shorter `SO_RCVTIMEO`, since a timeout still cannot be interrupted. Instead the client socket becomes non-blocking, and every read or write first goes through `WaitSocket`. It runs the same 20 ms `select` tick that `Serve` already uses and checks `m_stop` each round. It gives up after `kPatienceMs`, measured with an unsigned `GetTickCount` difference so the counter wrapping does no harm, and it returns false on a `select` error. `Serve` uses it on the listener too. On a non-blocking socket, `recv` and `send` can report `WSAEWOULDBLOCK` even after `select` says the socket is ready, so both loops go round again in that case rather than failing.

When the server is stopping, a graceful close would still let the client read whatever was queued. That would keep a client under test busy after the server has gone. So once stop is set, the connection thread sets `SO_LINGER` to `{1, 0}` before `closesocket`, which resets the connection. A normal finish keeps the `shutdown(SD_SEND)` and the ordinary close.

The test should pin down four things. Every check against the trickling server returns within the total limit plus a margin and shows "Could not login to server." Only one request is recorded and `OpenConnections` reports one while the checks run. Once the server goes out of scope, the server-object count returns to its baseline within the patience, which shows the stop cut the lingering request loose.